Serializing a large JSON value to text is slower and uses more memory than it should. The text is built up in a writer buffer and then copied into the string returned to the caller, so a long reply is held twice and copied once more at the end. ToJsonText should return the same text without that last full copy. Empty and failed results must behave as they do today.

Today ToJsonText serializes into a TJsonWriterString. It returns {} when Serialize reports an error or when CharCount() is zero or below, and otherwise returns sink.Text(). That return is probably a by-value copy of the accumulated buffer, so for a big document the whole text is duplicated at the very end. I'll give this file its own small sink in the anonymous namespace. It holds a std::u16string and has an AppendChars(chars, count) that appends only when count is positive and returns count. ToJsonText then ends with std::move(sink.Text()), so the buffer itself goes back to the caller.

Serialize is templated or overloaded on the sink, so I also need an AppendEscaped overload for the new sink. It simply forwards to the global ::AppendEscaped on the inner string. That keeps the escaping path working directly on the u16string. The explicit CharCount() check goes away, because an empty string is already the empty result. The comment about U+0000 still holds: both escapings write it as \u0000, so the whole string is the JSON. Tests should compare the output against the current output for indented and non-indented values, with and without escapeNonAscii. They should cover embedded U+0000, non-ASCII text and a long string, and check that a failed serialization still yields an empty string.